Strain, score and seat-order helpers are scattered across modules. AnalysisTags owns the no-trump index, strain letters and "NS 420"-style score conversions, and other code repeats seat and strain orders by hand. These basic bridge vocabulary pieces should live in one shared place so every module agrees on them.

Today the analysis-tags header exposes AnalysisTags::NoTrump, strainLetters, optimumScoreText and northSouthScore, and its source keeps a private strainOfLetters along with its own DeclarerOrder and StrainOrder arrays. The board-text code repeats the same orders as literal lists, compares strain against a bare 4 in strainCaption, and defines its own suit marks, high-card points and vulnerability checks. None of these are really about tags. They describe strains and seats, and keeping several copies invites the copies to drift apart. I want one strain header, included from this header, to own the no-trump index and strain text parsing and writing. Deck will own the seat orders. The header then drops its constant and the three helpers. The tags code will refer to Deck::SidesOrder and Deck::TableStrains.

Callers have to move too. The tests use Deck::NoTrump, and the removed score tests probably need to go with whatever now converts scores, which still needs a look. Parsing must keep accepting both "NT" and "N" in either case, and the score reader must keep tolerating other programs' spacing and case. A test should pin down the strain text round trip and the score text round trip, including "NS 0".